The key-public command keeps its own copy of the library's key sizes, and its usage error spells them out again by hand. The library header is now the one place that lists the sizes MakePublicKey offers, so the command's list and message can drift from the library. Accepting `--bits` and reporting the allowed values should follow the library's list, so a change to the sizes needs editing in only one place.

Today RunKeyPublic checks `--bits` against a private std::array of nine sizes and throws CliError with ExitStatus::Usage and a literal message naming 64 through 1024. The header now offers QAVLIN_KEY_SIZES as initializer-list elements, ascending, so I can build a plain int array from it with `{QAVLIN_KEY_SIZES}`. A macro cannot feed std::array's deduction as neatly, so I use a C array and std::begin/std::end from iterator, and drop the array include. The error text comes from a small KeySizeList function that joins the sizes with ", ". That yields exactly the old wording for the current sizes, and it can probably also serve help text, so I give it external linkage and it needs a declaration in the header.

kDefaultKeyBits leaves this file. It is still used by value_or, so it probably moves to key_commands.h, and it has to stay one of the library's sizes. SecureBytes and View are now named through using-declarations from exchange, so those types probably now live in that namespace, and other users need a look. Tests should pin down that every listed size is accepted, that a value between sizes such as 100 is refused with a usage status and the exact message, and that the default still works.